The test helpers that talk to the real server can only send bare GETs and POSTs. Tests of referee mode need to present a seat token in a request header, and they need to hold a long-poll GET open. Both helpers should accept headers, and a GET should wait long enough to outlast a long poll.

Right now get and post each build an httplib::Client against game_host and game_port and send only the path. post also sends a body with "text/plain". Neither can attach headers. The referee tests have to send a "Seat" header carrying the token, which is what authorizes a move, a resign or a per-seat /view. The server probably holds a long poll for 25 s. That may be longer than the client's default read timeout, so the GET would give up early and return status 0 from the empty Reply.

I'll add an httplib::Headers parameter to both functions and pass it through to client.Get and client.Post. In the header I'll default it to {} so every existing caller still compiles unchanged. On GET I'll set a 30 s read timeout, just past the long poll, and document it next to Reply. POST keeps its current timeout, since posts aren't long-polled. Tests should pin down that a seat token in the header reaches the server, and that a long poll returns 200 rather than 0.